The /files benchmark only measures "all" delivery from a connector that is already warm. It never shows what the first request to a freshly started connector costs. I want that cold first delivery measured beside a plain baseline of opening, reading and closing each profile file. Then the startup cost can be judged against what simply reading the files would take.

Today writeProfiles computes the size from o.profileKiB times 1024, creates a set folder for every kProfilesPerFolder profiles, and writes each file, but it returns nothing. Measuring a cold first "all" next to reading each file directly needs the exact list of files on disk. Rebuilding the paths elsewhere would repeat the folder-naming rule ("set" plus n / kProfilesPerFolder, then n.json) and could drift out of step. So I make writeProfiles collect each path as it writes it and return the vector. The driver then passes that list to the cold measurement, and the baseline reads exactly the files the connector serves.

I also take the size from o.profileSize() rather than profileKiB. That keeps one definition of the profile size, shared with the payload buffer sizing and the progress message, and it probably allows sizes that are not whole KiB. The header comment and declaration need to match, and the header needs vector. A test should check that the returned paths exist, that there are o.profiles of them, and that each is profileSize() bytes.